Quessa, the creature with item type 33 in QX1 levels, has no behaviour of her own. The factory table maps the neighbouring mutants, the centaur and the torso boss to their own classes, but not her, so she does not act as she should. She needs to fight and die correctly. When she attacks, she fires a triple grenade shot once per attack pass, with the second and third grenades straying. When shot down the first time, she lies down, rests and then rises with a fresh second life. Only a later health drop to zero or below kills her for good.

Today the object factory's table covers the QX1 creatures around Quessa: the flying mutant, both walking mutants, the centaur mutant, the torso boss, the centaur statue and the eggs. Quessa's item id has no entry, so a level that places her gets no creature with her behaviour. The fix has two parts. One is a creature class with her AI. The other is a row in the table that maps the Quessa id to it through the same ModelFactory wrapper the centaur and torso boss use. A plain model factory is enough because she needs no special construction, unlike the walking mutants, which share a dedicated factory.

Her behaviour has three parts the test has to pin down. The first is the shot. In animation state 6, while no follow-up state is requested, she spawns three grenades and then requests state 1. The second and third grenades stray by their own signed random draws. The "once per pass" part matters. If she is still in state 6 on the next tick, she must not fire again, or she would spray grenades every frame of the animation. I key the fire on the required state still being 0, and setting it to 1 right away guards the second tick.

The second part is the rest between lives. When she is hit on the ground while in state 1, her goal becomes state 5, the lying-down state. Her health is parked at ObjectState::InstantDeath, which is -16384, and a counter starts. I reuse the fly-time counter for this, so the first tick leaves it at 1 frame. The test observes it through getFlyTime. While she rests, the -16384 reading is the marker that she is between lives. In the tick where the counter reaches 480, she gets a fixed second-life health back and rises. The exact tick count is easy to get wrong by one, depending on whether the counter moves before or after the check. So the test counts updates until the health stops reading InstantDeath and expects exactly 480.

The third part is the real death. A health from -16383 up to 0 is final and sets goal state 9. The lower bound is the edge case. -16384 itself must keep meaning "resting", so the death check has to exclude exactly that value and accept everything just above it. The test sets -16383 to make sure the boundary falls on the correct side.

The test fixture needs only small changes. Its setup loop gives every hatchling-family type wolf-like traits with 50 hit points, and type 33 joins that list. The test also adds a QuessaType constant and includes the new header. It builds a model with anim states 1 through 9 and places one Quessa item. It calls initCreatureInfo and then drives her state by hand: the current, goal and required animation states plus health. This way each branch runs in isolation, with no need to steer her there through pathfinding. The test seeds std::srand for the parts that are not scripted.

For the shot, a ScriptedRandom queues the two signed draws, 16383 and -16384, so the two strays use known values and the test stays deterministic. The checks are the particle count going up by three, the required state becoming 1, and no further growth on the second tick. The test gives her a large health for this phase so that nothing else fires during it. Before the rest phase it drops her health to 200. I still need to confirm that this value falls below whatever threshold sends her to the ground.